An ini file should keep every line the program did not change exactly as it was on disk. Today that does not always hold. A file read as Latin-1 because it holds no UTF-8 sequence has its untouched lines re-encoded to UTF-8 on save. This also hits a UTF-8 file that loses its last UTF-8 name, whose odd bytes then change on the next save. A byte order mark is dropped. A file with two marks is misread. Mixed CR LF and LF line ends are not kept. Only the lines the program writes should change; everything else must survive byte for byte.

Today Reload strips a single UTF-8 byte order mark and forgets it. It then decodes the whole file as UTF-8. If that fails and the data holds at least one real UTF-8 sequence, it splits the bytes per line and keeps a line's bytes only where `raw.toUtf8()` does not give them back. Otherwise it decodes the whole text, falling back to Latin-1 if there is an error, and keeps no bytes at all. `addLine` chops a trailing CR from each line, and one `m_eol` is picked for the whole file from whether any CR LF appears.

The real cause is that whether a line keeps its bytes depends on how the file happens to be decoded on this read. Take a file holding a UTF-8 section name and a user name with a stray 0xFF. It reads as UTF-8, and the bad line keeps its bytes. Once the UTF-8 name is erased and the file saved, the next read finds no UTF-8 sequence, so the file is read as Latin-1. The 0xFF becomes ÿ, no bytes are kept, and the next save writes C3 BF, changing a line nobody touched.

The Windows code page case has the same flaw by design: the comment promises a UTF-8 save, which rewrites every line. A second byte order mark stays in front of the first line. That line then probably no longer starts with '[', so its header is lost. An LF line in a file that has CR LF elsewhere loses its own line end, and the leading mark is lost on save.

I could instead remember the encoding across reloads or write Latin-1 files back in Latin-1. Both tie the output to a guess about the file. They would also mix encodings for the lines the program writes, which should simply be UTF-8. The simpler rule is that every line read from the file keeps its bytes without the line end. It also keeps its own line end: CR LF, LF, or none for a last line without one. Decoding then only decides what the text reads as, never what an unchanged line is written as. All leading marks are collected into `m_prefix` to be written back. `m_eol` stays only for lines the program writes. I also drop the two reading paths for one split on '\n', and note that the decoder's error flag is set only after the text is decoded.

The save side still has to change to match. It must write the prefix, then each line read from the file as its bytes plus its own line end, and program lines as UTF-8 with `m_eol`. One edge case is a last line without a break when a line is added after it: it must get a line end so the new line does not join it. The tests expect LF there. I still need to check how the save code treats lines marked `asRead` and modified ones. I also need to update the header comment and the `Line` struct to describe bytes and line end as always kept.

The tests should pin each of these down. A file with a byte order mark keeps it, and one with two keeps both while its first section is still found. A code page file keeps its 0xFC and 0xB0 bytes while the new key is written in UTF-8. In a file with CR LF and LF, each line keeps its own line end and the new line gets CR LF. A last line of 0xFF with no break keeps its byte. Renaming the last UTF-8 section keeps the bad user name's bytes, which reads as ÿ afterwards and survives a further write.